Message search currently treats the query as one literal substring. Words must appear together and in the given order, and queries with one- or two-character words such as "ок" or "7" get no index help. Search should instead find messages that contain all the query's words in any order, either in the text or in the sender. When nothing matches a query of three or more words, it should be possible to return messages that lack one of those words. This makes natural multi-word searches over a year of messages actually find results.

Today the header says `search_text` returns messages whose folded text or sender contains the query, and the implementation turns the whole query into one FTS5 phrase through `phrase_query`. Below three characters that gives nullopt, because trigrams cannot help there. So "сроки клиентов договор" only matches that exact sequence, and a query of "ок" falls back to scanning the window. I'll parse the query into words with core/util/words.h and require each word, in any order, in the text or the sender. Words of three or more characters narrow candidates through the trigram index. Shorter words need their own whole-word FTS5 table using a `kelvory_short` tokenizer, with triggers mirroring msg_fts. Files that predate that table need it created and rebuilt when they are opened.

A two-stage fallback in SQL seems awkward, so I'd add a `one_missing` flag, defaulting to false, that also accepts a message lacking one of three or more long words. The search_messages tool calls again with it only when the first call returns nothing. The tool also needs real per-hit scores in place of 1.0. The header comment must describe all of this. Tests should pin down: any word order, sender matching, short words matching only as whole words, and one_missing staying off below three words.